Several test files each define their own near-identical temporary-directory fixture and file-writing helper, differing only in the directory-name prefix. The duplication is error-prone and tedious to maintain. The tests should share one common implementation of these helpers, so that changes and fixes land in one place.

In this test file, a local TempDir builds a path under the system temp directory. The path is the prefix "quillon_canopen_" plus the current gtest test name. The constructor clears and recreates the directory, and the destructor removes it. A free writeText function writes text in binary mode. The other test files repeat the same pattern with prefixes like "quillon_canopen_eds_", "quillon_ede_" and "quillon_bacnet_". Some of them add a write member. The fixture lives in several separate copies.

I'll move it into a shared support header under quillon::testing. In this file, using-declarations will bring TempDir and writeText back in, so call sites stay as they are. Files that need their own extras, like an input() helper, can derive from the shared struct and keep the short name. One thing to check is whether the shared version keeps directories unique per test file, because two suites with the same test name must not collide. Every existing test should still pass unchanged.